The test that checks a failed statement gives exit status 1 depends on the server refusing NOT NULL on a column that holds a null. That may stop failing as schema handling changes. It needs a failure the server always refuses, so the test keeps guarding the status.

FailedStatementsGiveANonZeroStatus builds a master where Z.A is NOT NULL and a target where A is nullable and holds a null row. It expects apply to report "< Script executed: 1 errors... >" and end with status 1. The test is really about error accounting and the exit code, not about nullability. If the tool starts handling a nullability change more gently, for instance by filling or skipping nulls, this scenario probably stops producing a server error. The test would then fail for the wrong reason.

I'll use a failure that no migration logic can smooth over. Both databases get a parent table ZP with a primary key ID. Master declares Z.A as referencing ZP(ID). Target has Z.A plain, with a row holding 5 and no matching parent, so adding the foreign key must be refused. The script should produce exactly one failing statement, since ZP is identical on both sides. The existing expectations of status 1 and "1 errors" stay as they are.